When a desk checks in a visitor who was expected, storing the visit and recording that expected visit's arrival happen separately. Two desks can then claim the same expected visitor, or a visit can be stored while the arrival link fails. Marking the arrival should succeed or fail together with the stored visit.

Today NewVisit::store moves the visit to a free ID of the day. It then calls visits.storeNewVisit with a callback that runs while the ID is held, and that callback queues the host mail and writes the photo. Nothing from the caller can run inside that transaction. The entry dialog now tracks an expected visit code and shows messages for an expected visit taken by another desk or deleted meanwhile, so it needs to mark the arrival with the final vid under the same lock. I'll add an optional std::function taking the vid, defaulted to empty so existing callers stay unchanged. It runs first in the held callback, after the ID is fixed and before queueHostMail and the photo write, so a throw leaves no mail and no photo file behind.

I could have the caller link the arrival after store returns, but then a failure would leave a stored visit with no link. A check beforehand would still race with other desks. The callback sees visit.vid after any move to a free ID, so it links the right ID. Store retries with attempts, so the callback may run again on a retry. It must be idempotent or rely on the rollback. A test should confirm that a throwing callback leaves no visit row and no photo file, and that the callback receives the stored vid.